Writing large sequential output is slower than it needs to be: every full buffer is written while the program waits, even though it could be filling the next buffer at the same time. When a write fails part-way, for example because the disk is full, the file can be left holding part of a record, so every record written afterwards is misaligned. A terminating signal is not reliably handled at a clean point: a read waiting on a pipe may just retry, and an open of a FIFO that gets interrupted fails. Programs also cannot tell whether an input and an output are really the same file under different names.

Today `flush()` writes the whole of `buffer_` on the caller's thread and clears `pending_` whether it succeeds or fails. When `write()` returns an error after some bytes were stored, the file ends in the middle of a record, and the next block starts at a misaligned offset. `readSome` retries on EINTR without ever checking whether a signal asked the program to end. Both open calls use plain `::open`, so a FIFO open that a signal interrupts fails with EINTR. Nothing records how many bytes the output file holds, and that count is what a cut-back needs.

For throughput I want write-behind with two buffers. The caller fills `buffer_`. When it is full, `flush()` waits for the previous block, hands the current one to a single worker thread, and swaps it with `spare_`. A handoff of one job at a time, using a mutex and condition variable, is enough, because there is never more than one block in flight. A queue or a pool would add ordering problems and nothing else. This mode must be requested before the open, because it changes `capacity_` and allocates both buffers. Done later, it would resize a buffer that already holds records. A failure in the background write can only be reported late. `flush()` returns the status of the block before, and `close()` waits for the last write and reports its status if nothing earlier failed. I keep the synchronous path as it is for callers who don't ask for this.

To keep the file aligned, I factor the write loop into `writeOut(data, size)` and track `written_`, which is reset in `openOutput`. On a write error other than EINTR, I truncate back to the last whole multiple of `recordLength_` and seek there, so later blocks land on record boundaries. If `ftruncate` fails, I leave `written_` at the bytes actually stored and stop there. `written_` is only changed by whichever thread is writing at the time, and the main thread only resets it while no write is in flight, so it needs no lock.

For signals, `readSome` and a new open wrapper call `detail::actOnPendingSignal()` before each attempt and after each EINTR. That makes a blocked read, or a FIFO open waiting for its writer, a point where the program can end. `write()` also calls it once the record is in the buffer, so the exit routine's close still writes that record. The worker thread must never catch these signals or run exit actions. Otherwise the main thread's blocking read would not be interrupted, and cleanup would run on a thread that is itself being waited on. So the worker blocks SIGTERM, SIGINT and SIGHUP and calls `detail::noSignalActionsHere()`. That helper, and the pending-signal machinery behind it, probably belong in a shared process-end header that still needs writing or checking.

Member order matters. `thread_` is the last member of `Worker`, so its state exists before the thread starts. `worker_` comes after the buffers among the members of `SequentialFile`, so it is destroyed before them and its thread is joined before the buffers go away. The destructor closes first anyway. I also add `isSameFileAs`, which compares `st_dev` and `st_ino` through `fstat` on both descriptors, so callers can catch a link or an alias that name comparison misses.

Tests should pin down these behaviours:
- A write-behind output produces the same bytes as a synchronous one, across several block boundaries.
- A failure in a background write shows up in a later `write()` or in `close()`.
- After a part-way failure on a nearly full filesystem, the file size is a multiple of the record length.
- `isSameFileAs` is true for a hard link and false for distinct files.
- A signal sent while blocked reading an empty pipe, or while opening a FIFO, leads to the ending action rather than a spurious error.